When detail rows in an xlsx template are repeated, charts keep pointing at the template's original rows. A chart whose series reads S!$A$2:$A$2 still reads only that one row after the rows are expanded. Chart source ranges should follow the repeated rows the way tables, comments and defined names do, so that charts plot every generated line.

Today Repeater::run moves sheet elements for each sheet, then calls moveDefinedNames, then drops cached results and rebuilds the calc chain. Nothing touches the chart parts under xl/charts, so the formula references in their series (the c:f elements) keep the template's ranges. The row shifts are already collected in m_moves, and moveElements knows how to rewrite references in a document while reporting whether anything changed. I should reuse that on each chart part rather than write a chart-specific parser.

The plan is to walk the package entries and keep those whose names start with "xl/charts/chart" and end in ".xml". I load each one through part(), run moveElements with no sheet context, and erase it from m_parts if nothing changed, so charts that don't change stay byte-identical. I'll run this after moveDefinedNames and before dropCachedResults. The cached points in the chart become stale, but they are read again when the workbook is calculated on open, so I don't rewrite them. A test should show a chart range S!$A$2:$A$2 growing to S!$A$2:$A$5 with four payments. It should also check that tables and comments move alongside it.